The command line can make a new value only inside `sostituisci --genera`, and that value is always 20 characters from one fixed alphabet. There is no way to just get a password to paste somewhere else. Neither can the user pick a length or drop character classes that a site rejects. I want a `genera` command that needs no Bunch and no password, and that prints one new password on a line of its own. It should take `--lunghezza N` (from 8 to 64, default 20), `--senza-maiuscole`, `--senza-cifre`, `--senza-simboli` and `--senza-ambigui`. Bad lengths should fail with a clear usage error.

Today the CLI has a local `generaValore` that draws 20 random bytes and maps each one through `% 64` onto the first 64 symbols of a fixed 65-character string. That string already leaves out I, O, 0, 1 and l. Only `sostituisci --genera` calls it. Nothing is configurable, and it does not promise that every character class appears. The application already has a generator in `app/tools/generatore.h`, with `OpzioniGeneratore` and `generaPassword`. I'd rather have one generator than two. So I'll remove `generaValore` and make `sostituisci --genera` call `generaPassword({})`. I still need to check that its defaults are acceptable for that path, since the output changes from the old fixed alphabet.

The new `genera` command goes in `forme()` with zero positional arguments, `--lunghezza` as a valued option, and the four `--senza-*` switches as flags. The handler ignores the session. I assume `comando` does not open an archive when the handler never touches it, and that needs checking, because the whole point is that this works with no Bunch and no password. `--lunghezza` is parsed through `intero`, so "venti" fails with a message that names the option. An out-of-range number throws `ErroreUso` with "--lunghezza vuole un numero da {0} a {1}.", filled from `kLunghezzaMinima` and `kLunghezzaMassima`. Each flag clears one class, and `--senza-ambigui` sets `senzaAmbigui`. There is no `--senza-minuscole`: lowercase always stays, so at least one class is present. Asking for that flag should be refused as an unknown option. The password goes through `UscitaSicura` followed by a newline, so it does not linger in an ordinary string. The help text gets the usage line and a short paragraph. Part of the generator work adds a `casuale32` helper over `randombytes_random`, probably so picks can be uniform instead of biased by modulo.

The edge cases are the exact bounds (7 and 65 rejected, 8 and 64 accepted), non-numeric input, and the ambiguous set I l 1 O 0 o being fully absent when asked for. The help text promises at least one character of each enabled class, so the generator has to guarantee that even at length 8 with all four classes.

The test runs a table of cases through `esegui` with no standard input. It checks the exit status, a substring of stderr, and that stdout is exactly the length plus a trailing newline. For each expected class, at least one character of that class must appear, and no excluded character may appear. One case is 64 characters with `--senza-ambigui`, using '2' rather than '0' to stand for digits, checked against the ambiguous set. Another case strips uppercase, digits and symbols to leave lowercase only. The invalid cases cover 7, 65, "venti" and `--senza-minuscole`, all with status 2.